When a PulseAudio stream underflows, a play that is queued but has not yet started on the stream is wrongly treated as a dropout. Because of this the other plays never get marked finished. An underflow should count as a dropout only for plays that have actually begun.

The underflow callback `starved` decides between dropout and end-of-plays. It checks whether any entry in `m_playing` still has samples left, using `remaining(*playing.voice, playing.written) > 0`. If none do, it treats the underflow as the end and walks the plays to finish them. A play that has been queued but has not reached the stream yet still has samples remaining, so it counts as a dropout. The plays that really have run dry are then never finished. Judging by its name and the new condition, `streamAt` is negative until the play has a position on the stream.

Rather than removing pending plays from the list, I add `playing.streamAt >= 0` to the dropout test. Pending plays are ignored when classifying the underflow, and the finishing loop still sees the full list. I still need to check whether that loop itself treats entries with a negative `streamAt` correctly. A test should queue one play that drains alongside one pending play, and confirm the drained one is reported finished.